The same line-splitting and quoted-field parsing code is copied across several source files, each with its own variant. This routine text handling should live once, among the project's general host routines, so every caller splits text the same way and fixes land in one place.

This file defines `DivideLinhas`, declared in its header next to `ValorDaTag` and `ContaOcorrencias`. It ends a line at CR LF, LF or CR. A final break adds no empty line, and an empty text gives no lines. `Linhas` in another file repeats the same loop after stripping a UTF-8 BOM. The comma-field parser `Campos` and the `;` variant `CamposQualificacao` are also near-copies. Rather than keep this copy and have `Linhas` call into this file, I am moving `DivideLinhas` unchanged into the host `Rotinas` unit, which already holds `Divide` and similar helpers. I am dropping it and its declaration here.

Any caller of the old declaration now needs `host/Rotinas.h` included. Unqualified calls probably still resolve if the namespace matches, but that needs a check. `Linhas` keeps its BOM stripping before delegating. Tests should pin down mixed CR LF, LF and CR, a CR just before the end of the text, a trailing break, empty text, and consecutive breaks that yield empty lines.